The calculator has no way to work with rates such as speeds, data rates or fuel economy. A line like "120 km / 1.5 h" cannot give a speed, and common units like km/hr, mile/hr, m/sec, ft/sec, bit/sec through Gbit/sec, Mbyte/sec, mile/gallon and km/litre are missing. So are knots and litres per 100 km. These units should be recognised by their usual localized names and phrases and shown in their proper localized format. A quotient of two units should display as the matching named rate.

Right now `add_units` registers plain units from ratio tables and adds phrases for prefixed units. Nothing in it knows about a unit made of two others. The catalogue holds 252 units. Work is also under way elsewhere to join units into quotients during evaluation and to let a compound converter take part in conversions. That work still needs somewhere to register the compounds people name directly, with their display format and spoken variants.

For names like "km/hr", the name itself states the factors. The compound machinery can probably derive their relation to other units from those factors, so giving them a ratio would be redundant and could drift. I register them as plain `Unit`s with a format and variants. The format comes from a "<key>.format" string, falling back to `required_builtin_string`, and the variants from "<key>.variants". That way "120 km / 1.5 h" reaches km/hr and picks up its named format. The formatter probably also needs to fall back to a format computed for compounds it has no unit for.

Knot and litre_per_100km are different, because each is a scaled compound. I give them ordinary ratio rows against "km/hr" (1.852) and "litre/km" (0.01) and add them through `descriptors`/`add_all`. I add them after the named compounds, so "km/hr" is already registered when knot is added. "litre/km" is not a named unit, so I still need to check how the ratio and compound converters resolve it as a base. The builtin vocabulary needs the new format and variant keys, which raises its entry count. Tests should pin the catalogue at 265 units and check the displayed formats of a few compounds. They should also check that knot converts to km/hr by 1.852 and that l100km behaves as litres per 100 km.